Every atomic file write currently asks the filesystem for the folder's maximum file name length before it picks a temporary name. That costs an extra system call per file, which adds up when many files are saved. The limit should be looked up only when a temporary name actually proves too long, and writes should otherwise behave as they do today.

Right now WriteFileAtomically calls FileNameLimit on the decoded directory up front, for every file. It then passes that limit to temporaryName in a loop of up to 100 attempts. In that loop, EEXIST moves on to the next counter value and any other open failure returns false. The limit only matters when the base name plus the temporary suffix would be too long, which is rare. So the lookup is usually wasted work. I'll hold nameMax at -1 until it is needed. While it is unknown, temporaryName gets a generous bound of base.size() + 64, which should let it build its usual untruncated name. If open then fails with ENAMETOOLONG and the limit is still unknown, I fetch FileNameLimit once and retry inside the same loop. A second ENAMETOOLONG, or any other error besides EEXIST, still returns false.

The retry uses one of the 100 attempts and bumps the counter, which is harmless. I need to check that temporaryName treats a limit at or above the real length as "no truncation". Tests should cover three cases: a normal write that never triggers the lookup; a base name near the filesystem limit, which should still succeed after truncation; and a collision with an existing temporary name that keeps the EEXIST path working.